The volunteer history handler and the review handlers pull in Boost string algorithms only to trim and lowercase request text. We want that dependency dropped from these handlers, with the same trimming behaviour for user_id and the other ID parameters, so the build needs less of Boost.

GetVolunteerHistory reads user_id from the query string, falls back to the X-User-ID header, and trims both with boost::algorithm::trim_copy. The header needs a std::string built first. The review handlers use trim_copy the same way, and isFinished also uses to_lower_copy. I mean to replace these calls with the project's own trimSpace, and trimLower for isFinished, which probably live in a shared header. trimSpace appears to return a view, so I build idText from it directly. It can probably take the header value as is, without the std::string copy. The Boost include lines can then go.

One thing needs a check: trimSpace must strip the same whitespace as trim_copy. Otherwise, input with padding such as tabs could still fail parseInt. That matters most because an empty result after trimming triggers the header fallback. A test should check that " 12 " in the query and a padded header both give userId 12. It should also check that a whitespace-only query falls back to the header.